In watch mode, every statistics site publish re-reads the whole database into a store. That includes every log's kill order and all of its chats, so a long history costs more on each pass. The site should instead take its chats and other lines straight from the database rows, the way `qla export --db` does. It should also not work out again the streaks of logs that have not changed since the last publish.

Right now Watcher::Publish builds one AnalysisStore through BuildStoreFromDatabase. For the dashboard it passes KillOrder, and it reuses chats only through keptChats_. That means every publish reads each log's kill order again, and the chats end up held in memory. To fix this, the header needs a new member, PublishStreamedSite, that returns an optional Publication. The dashboard path tries it first. When it gives nullopt, meaning a chat speaker is not one of the store's players (a damaged digest), Publish falls back to the present full read. The header also needs a db::KillFiguresCache member next to keptChats_, so each log's streaks and first blood can be kept between publishes. A separate persisted table would be the other choice, but the cache matches how ChatRowsCache already works for this connection.

OpenDatabase has to reset the new cache along with keptChats_, because a reopened connection may point at a different database. The store builder gets a KeptKillFigures pointer. Any log whose figures cannot be matched to the names filed is forgotten and has its order, holdings and renames read again. Tests should check three things: the streamed site matches the full-store site, figures are reused for a log that only gained rows, and reopening the database drops the cache.